Measuring a step of a device type 3 gauge along a scheme requires zeroing the gauge and then reading the step, as a single operation. Today the measuring screen has to stitch this together itself, keeping and restoring the measurement by hand, and the keep/restore pair is open to any caller who might misuse it. The controller should offer that combined run directly, so that a failed reading undoes the zeroing and a failed zeroing reads nothing. The screen should only need to report which of the two parts failed.

Right now `KeepMeasurement` and `RestoreMeasurement` are public on the controller. Their comment says a screen that runs a zeroing and the reading after it should keep and restore around both. `CMeasureDlg::RunGauge` does exactly that. When the run is type 3, `gaugeSteps` > 1 and `measureMode` == 0, it calls `KeepMeasurement`, then `ZeroGauge`, then `MeasureQem`, and on a failed reading it calls `RestoreMeasurement`. The rule that the zeroing is undone with the reading therefore lives in the screen, and any other caller could easily forget it. I want the controller to own that rule. I'll add `ZeroAndMeasureQem(zeroFirst)`, which returns 1 when the step is measured, 0 when the reading failed and the zeroing was undone, and -1 when zeroing failed and nothing was read. Then I'll move keep/restore into the private section, with the sentence about screens dropped from the comment.

A tri-state return lets `RunGauge` pick between `kTextZeroFailed` and `kTextMeasureFailed` without knowing the internals. The non-scheme paths return `MeasureQem`/`MeasureQun` directly, so `result == 1` has to be the success test there too. That holds only if those functions return exactly 1 on success, which I'll check. I also need to check the tests: any that call keep/restore directly have to move to the new call. The gauge test should pin three cases. First, with the zeroing answered and the reading's reply dropped, the result is 0, exactly one zero request is sent, and the step keeps 1000 with state 3. Second, a zeroing that fails returns -1 and the step is untouched. Third, a clean run returns 1 and stores the new value.